The Excel format-code reader is only tested against hand-picked codes. Nothing checks what happens with arbitrary or malformed codes built from the characters spreadsheets care about. I want assurance that any such code, whether read by the number reader or the date reader, always produces a usable pattern. That pattern may be the error pattern. It must render back into a code that reads again, and a number format built from it must display values. Without this, odd user input could crash or silently break formatting.

The existing ExcelReader tests feed specific codes through the readers created by CreateExcelStringFormatNumber and CreateExcelStringFormatDate and compare results. They pin known behaviour but say nothing about the space of strange inputs: unbalanced quotes and brackets, stray backslashes or underscores at the end, several semicolons, exponent markers with no digits, a euro sign. I want a property test, not more examples. It should be deterministic so any failure is reproducible. So I'll use a fixed-seed linear congruential generator instead of std::random. It builds 3000 codes of length 0 to 13 from an alphabet of spreadsheet-significant characters, including the empty string.

For each code and each reader, the test requires several things. Parse must return a non-negative result and never fail outright. Render of the resulting pattern must succeed. Parse of the rendered text must succeed again. For the number reader, Show with 1.5, -2 and 0 must not yield "no format". I'm not asserting that the round trip reproduces the original text, because normalisation legitimately changes it. I also don't check display for the date reader here, since separate tool tests cover date output. If a parse or display check fails, the message carries the code in UTF-8, and for the round trip the rendered text too, so the failing code is visible directly. The test lives in its own anonymous namespace after the fixture tests and uses the FmtLibInitExit guard.